Every test that answers a modal dialog repeats the same steps: cast or check the widget's class, return false if it is the wrong dialog, act, then return true. This boilerplate is easy to get wrong and hides what each test does. Tests should be able to register a handler for a named dialog class and write only the interaction itself.

Right now answerChooser hands the answerer a lambda that does qobject_cast to Selector, returns false when the cast fails, then fills the listWidget check states, clicks pushCancel or pushOk, and returns true. The only reason this file includes selector.h is that cast. The same pattern appears in the login tests for LoginDialog, ManageDatabases, ReportParameterDialog, QMessageBox and SecurityQuestions. So I want the answerer to offer handleClass, taking a class name and a handler that returns nothing. A templated form that passes the typed widget covers cases needing member access, such as LoginDialog and ReportParameterDialog.

Here the lambda only uses Child lookups on a QWidget, so the untyped name-based form is enough. That also lets me drop the selector.h include. handleClass probably matches with inherits(), the way the ManageDatabases check already does. I still need to confirm that behaviour when I write it. The row-16-maps-to-17 logic and the keep and cancel branches stay as they are. Existing answerChooser tests should still pass and pin down that only the Selector dialog gets answered.